The check that the static zip/unzip callbacks answer sensibly when no module instance exists is split across two test files. The zip callbacks are checked in the module setup test, and the unzip callbacks in a separate test in the unzip callbacks suite. All of these checks should sit together in one place, in the setup test that first shows there is no instance.

ZipModuleSetupTest.OneModuleAtATimeAndCallbacksAnswerWithoutOne first checks that XW_UN_ZIP_Module::Instance() raises err::kObjectNotSet. It then calls ZipPrint, ZipPassword and ZipComment on a buffer and confirms the buffer still reads "text". A separate test, UnzipCallbacksWithoutModuleTest.AnswerWithoutAsking, does the same for UnzipPrint, UnzipReplace, UnzipPassword and UnzipService. I am folding those four checks into the setup test and deleting the separate test. That way the no-instance condition is stated once, right before every callback is checked against it.

The buffer is sized to kZipCallbackBufferSize today. The unzip callbacks expect kUnzipCallbackBufferSize, and UnzipPassword is passed kUnzipNameBufferSize as its size. So I size the shared buffer to kUnzipCallbackBufferSize and add a comment that it is the larger of the two. That claim still needs a check against the constants. ZipPassword is passed 4097, which I am not changing.

The expected answers carry over as they were: print 0, replace 100, password 1, service 0. The final check that the buffer still equals "text" now also covers the unzip calls, so none of them writes into the buffer when there is no module.